The instrument's start and stop frames do not yet start or end a recording; today a test or the operator has to do it by hand. Result rows sent by the instrument are also not stored the way the operator's store button stores them. Both should go through the window's own record and store actions, respecting whether those actions are enabled. A titration stop sent by the instrument must not ask the operator's question, and it must keep the record open for the end-of-run values.

The measurement view already handles the end-of-run record for the frame logic: it scales channels and saves the record and shows it again. It has no way to run the record or store actions. I am adding three entry points to the view interface and implementing them in TForm1MeasurementView. ExecuteStartStop sets form_.StopByInstrument, runs StartStopActn, and clears the flag through a qScopeGuard. That way the flag is dropped however the action ends, including an early return or a disabled action. SetRowFromFrame sets the link's RowFromFrame, so the row is stored without a time stamp. ExecuteAddRow runs AddRowToGridActn, so a disabled action stores nothing. I go through the actions rather than setting Recording or calling NewRecord directly, so their enabled state and the lamp check still apply.

The header overrides and the fake view have to follow. The fake records each byInstrument value and each stored rowFromFrame. Tests should pin down several things. A start frame without the lamp does nothing. A second start frame opens no second run. A titration stop sent by the instrument asks nothing and leaves the record awaiting results, and StopByInstrument is false again afterwards. A soil row is stored unstamped and leaves RowFromFrame false after storing. The pty titration test now waits on the window's own Recording instead of forcing it.